The service connects to the OFD server only directly. Some sites let nothing out except through an HTTP or SOCKS5 proxy, and there the registers cannot reach the OFD at all. I want a way to name such a proxy in the settings file. It should give a type, a host, a port and, if needed, a user and password. It should work for the whole file, and any single USB or serial device should be able to override it with its own, including "none" to go direct. The settings check should show which proxy each register ends up using, and it must never show the password.

At present the settings parser knows the global elements, such as metrics and log, and the children of USB and serial devices, such as id, port and the Sarn ports. Any other element in a device is reported as ignored. So a proxy element today would go into the ignored notes, and nothing downstream could learn of a proxy. The need is a new setting that the OFD connection code can use.

I'll add one reader, parseProxy, and call it in three places: at the top level of the file, inside parsePobDevice and inside parseSarnDevice. Each call records its origin with notes.took, so the check can say where the value came from. The global value is a plain ProxySettings. Each device holds a std::optional, which lets "no own proxy" differ from "own proxy that says none". Settings::proxyFor then picks the device's own proxy, else the global one. I prefer this to copying the global value into each device while parsing. Copying would depend on the order of elements in the file, and it would lose where each value came from.

Inside the element I read type, host, port, user and password. The type accepts http, socks5 or none. Anything else gets a warning and leaves the type unread. The port must parse as a number from 1 to 65535, or it is warned about and left at 0. Unknown children are reported as ignored "in <proxy>". The struct is usable only when isComplete() holds, meaning a type other than None, a non-empty host and a non-zero port. When an element is neither explicitly none nor complete, I warn that connections go direct. This way a half-written proxy never fails silently. The flag for an explicit none suppresses that warning, because "none" is a deliberate choice to go direct. The edge case is a device that sets none while a global proxy exists. Its optional holds a None proxy, so proxyFor returns that and the device goes direct, as intended.

ProxySettings::describe() gives the text that logs and the check print. It reads "direct" when the proxy is incomplete, or otherwise the kind followed by host:port. An IPv6 host gets brackets so its colons don't merge with the port. It never includes the password. The check adds the user separately.

Beyond this file, the check's report prints an "OFD proxy" line for the file and one per device, taken from proxyFor. TcpWorker's Timing carries the proxy and has to do the HTTP CONNECT or SOCKS5 handshake. Whoever builds each register's connection has to pass proxyFor(device.proxy) into it. That wiring still needs a look.

Tests on the parser should pin down several things. A global proxy is read fully. A device proxy replaces the global one, and a device with "none" comes out direct. A bad type or a port of 0 or 65536 each produces a warning. An incomplete element warns, while an explicit none does not. describe() should put brackets around an IPv6 host and never print the password. On the worker side, tests should show that a silent proxy ends at the time limit or on cancel, and that bytes written before the tunnel is up are sent after the proxy answers.